Prepared reports can only place raster pictures on a page. Logos, charts and other artwork that exist as SVG get rasterised, so they come out blurry when zoomed on screen or printed at high resolution, and the saved report file grows for no good reason. Report code should be able to place a vector drawing in a rectangle on a page, scaled to fit in its own proportions. It should stay sharp at any resolution and survive a save to and load from the report file. Files written before this change must still load.

Today a page's display list has the step kinds Text, Line, Frame, Fill and Image. An Image step refers by index into ReportPage::images. The file format is at version 3, where drawing steps took the place of a whole-page picture. In loadQrp each step's kind is checked to be at most PageOp::Image. The highest image index any step names is tracked so it can be checked against the pictures once they are read. Nothing in the format can hold a vector document. That is why SVG artwork has to be rasterised before it reaches the page.

I'll add a Drawing kind and keep the SVG bytes per page in a new drawings list. The step reuses the existing image field as an index into that list rather than adding another field. Adding a field would mean changing the step's on-disk layout for every kind. Reusing it keeps the step record unchanged, and the only new thing written is a trailing list of QByteArrays after the cells. To mark the format change, the version goes to 4. The loader reads the drawings block only when version >= 4. It refuses a Drawing kind in an older file, because a v3 file can't validly contain one.

The index check needs care. Drawing indices must not feed into the images maximum, or a drawing step would wrongly require that many pictures. So I keep a separate drawings maximum, starting at -1. After the page's drawings are read, I throw if that maximum is at or beyond page.drawings.size(). A count that fails sane() is refused the same way the other lists are.

On the play side, QSvgRenderer renders the bytes, scaled with KeepAspectRatio and centred horizontally at the top of the rectangle. The renderer can change pen, brush and font, so I save and restore the painter around it and then re-apply the current pen, no brush and the current font. The recording side needs a canvas method that appends the SVG and the step.

The test should build a page with a drawing followed by text, save and load it, and check that one drawing comes back. It should render the page and check pixels inside and outside the scaled square. It should also confirm the following text still plays. Finally it should truncate the drawings block so the step names a missing drawing, and expect loadQrp to throw.